When a labyrinth is opened with a relative path, the game keeps that relative path. Opening the next labyrinths, loading the pictures and Rejouer then depend on the current working folder. If that folder changes, they can fail. The game should work the same whatever the current folder is after the labyrinth is opened.

Right now `FenetreJeu::joue` passes the caller's `chemin` as given to `Aventure::ouvre`, encoded through `QFile::encodeName`, and stores the same string in `premier_fichier_`. A relative path is therefore kept relative. The comment I want to write says the next labyrinths, the pictures and Rejouer rely on that path. Anything resolved from it later is then read against whatever the current folder happens to be at that moment. That may no longer be the folder in which the path was meant.

The fix is to resolve the path once, at entry, with `QFileInfo(chemin).absoluteFilePath()`. Then both the adventure and `premier_fichier_` get the full path. Converting only at the points of use would be fragile, because by then the current folder may already have moved. An absolute input passes through unchanged, so nothing changes for it. The new test I am adding builds its labyrinth path from `QTemporaryDir`, which is probably already absolute, so it does not pin down the relative case. A useful test would open a relative path, change the current folder, then use Rejouer and expect the same labyrinth to load.